The OSM reader tests lean on an internal detail: they cast the reader's host to the concrete OS model and read its command timeout, both for the default case and after setting a timeout in the spec. That ties the tests to a setting that is not the reader's visible behaviour. Meanwhile nothing checks which parameters a simulated reader reports. The tests should check observable behaviour: a powered simulated reader reports its own default parameters, and a freshly created image still reads as erased.

Today SimulatedCardFromPowerOnToPowerOff checks the ATR and that GetCardExchParam yields protocol 1, but never looks at GetParams. SpecSwitchesAreKeptByTheOneHostThatLivesAtATime uses dynamic_cast<OSM&> on Host() to assert GetCommandTimeout() is -1 for the traced reader. After the scope closes, it sets spec.cmd_timeout to 5000, builds a second reader, checks for 5000, and only then checks that ReadEeprom() returns 0x12000 bytes of 0xFF. The timeout checks test how the OS model stores a value, not what the reader does. They also force the test to know the concrete host type. I drop them rather than move the timeout assertion somewhere else. The cmd_timeout field may be going away or changing in the spec; I need to check its other uses before touching it.

What stays worth pinning is the "one host at a time" rule and the fact that a new host starts from an erased image. I keep the erased-image check. I build it from a fresh default ReaderSpec in one expression, so the temporary reader is destroyed right away and the single-host limit is respected. In the power-on test, while the card is powered, I add a check that GetParams().protocols equals a default-constructed ReaderParams().protocols. The reader is built without explicit params, so it should report its own defaults. The protocol number from GetCardExchParam stays as it is.